The node editor currently places no ceiling on how big a player's graph can get. Nodes can be dragged in from the palette, links drawn and previews opened without limit, so a graph can outgrow what the editor is built to carry. When a limit is reached, the editor should refuse the action and show the player why, not accept it. Separately, opening a level should give one ready editor built from that level's starting graph (a prefilled graph, or fresh input nodes for an x/y or x/y/t level), so callers no longer assemble it themselves.

Right now `take_hold` on a palette entry only checks the level's `allowed_nodes`: no entry means `NoChange`, a finite allowance at zero means `NoChange`, and otherwise it takes one from the count and carries a new node. `release_grab` for a `LinkFromOutput` with a target calls `graph.connect` and reports `Linked` or the connect error as `Refused`. `create_fixed_preview` toggles the hovered node's preview if the node exists. None of these asks whether the graph has room, so a graph can keep growing. The limits themselves belong in their own place. I'll pull in `nodes/editor/capacity.h` and call `refuse_new_node`, `refuse_new_link` and `refuse_opening_preview`. Each returns an optional refusal, and the editor only decides when to ask.

For a palette node, the order matters. If the finite allowance is already used up, the player should keep getting the quiet `NoChange` they get today, not a capacity message about a node they couldn't place anyway. So I skip the capacity check in that case. Otherwise I ask `refuse_new_node(graph, kind, now)`. On a refusal I set `error` so the player sees it and return `change::Refused{refusal, false}`. Importantly, that happens before the allowance count is decremented, so a refused pick doesn't cost the player a node.

For links, dropping onto a socket that already has an input link replaces that link. The link count doesn't change, so capacity shouldn't block it. I only consult `refuse_new_link` when there is a target and `graph.input_link(node, socket)` is empty. A refusal becomes the result. Otherwise the existing connect path runs unchanged, and a release with no target still produces no link. I'm not setting `error` on this path; it goes out through the returned change like connect errors already do.

For previews, closing one must always work, since it frees room. So I only check `refuse_opening_preview` when the hovered node's `preview_open` is false. On a refusal I set `error` and return without toggling. I'll restructure the function with an early return for the missing or non-existent hover so the checks read cleanly.

The second piece is `from_starting_graph`. It takes a `world::StartingGraph`. A `Prefilled` level goes through `ShaderNodeGraph::from_stored(graph, output, now)`. An `Xy` level gets a fresh graph with `InputX` and `InputY` at x = -2.5, and every other kind gets `InputX`, `InputY` and `InputT` spread down the same column. All of these then go through the existing `create`, so validation of the preview shader stays in one place. The header needs `game/world/level.h`, and the level code should be reworked to build its editor through this function. The walker benchmark probably also needs to move to `ActiveLevel::create` with a validator and `active.editor.graph`; that still needs a look.

Tests should pin down several things. A palette pick at capacity returns `Refused`, sets `error`, and leaves the finite count unchanged. A used-up allowance still gives `NoChange`. Re-linking an occupied socket at link capacity succeeds, while a link into an empty socket is refused. Opening a preview at capacity is refused but closing one isn't. For `from_starting_graph`, each starting kind should produce the expected input nodes, and a prefilled level should round-trip its stored graph.